The blitting calls take runs of positional booleans for vertical flip, horizontal flip and colour-key use, so call sites read like "false, false, false" and arguments are easy to swap unnoticed. Drawing options should be named at each call, and callers like this snapshot routine must keep working.

This routine copies the surface into a 24-bit frame. It uses a plain Draw when the size matches and a StretchDraw otherwise. Both calls now pass three bare falses: no vertical flip, no horizontal flip, no colour key. Once Draw and StretchDraw take a single options value, I can pass an empty brace-initialised one here. The TileRect change suggests use_key defaults to false, because it passes only the two flips where false used to go. If so, {} keeps the current output. I should confirm the default in the options struct rather than assume it.

The source rectangle is written as render::Rect. The other renderer callers drop render:: from Rect and Union, so Rect probably now lives in an enclosing namespace. I'll use the unqualified name here, but I still need to check how it resolves in this class. A screenshot test at native size and at a scaled size should show the result is neither flipped nor colour-keyed.